When a link's add request has already gone to the NAS and then the user stops the wait, or the connection to Trevlo's background program is lost, TrevloIEMenuExt says the link "may still be added" or "may not have been added", but not which NAS got it. Someone with more than one NAS cannot tell where to look. Both the message box and the standard-error note should name the NAS the request went to.

Today the IDS_IE_NO_ANSWER_CAME and IDS_IE_LINK_MAY_NOT_BE_ADDED texts take only the link. The NAS is known when the request goes out, but TellAddFailed and TellLostInFlight never receive it, and the unconnected-link record that feeds the later box keeps the link but not its NAS. I am adding a second %s for the NAS to both strings, passing the NAS name through TellAddFailed and TellLostInFlight, and storing it in UnconnectedLink beside `sent`. LinkUnansweredText and LinkMayNotBeAddedText each gain a NAS argument. The unit tests know their fake NAS names ("NAS-2.0[10.0.0.2:8080]" or "NAS-1.0[10.0.0.2:8080]"), so they can compare the full text.

The browser-menu GUI tests run against a test NAS that names itself, so they cannot hard-code the name. I do not want to just drop the name from the expected text. Matching only the words before it would pass even if the name were empty or the rest of the sentence were wrong. So I am adding a fixture helper, SaysWithNas, that finds the text up to "the NAS ", then requires the closing text ("which may still add it." or "had gone out.") to start strictly later, leaving at least one character for a name. It checks that the lead was found before it searches from the position. The tests should cover both the box text and the line on standard error, for the stopped wait and for the loss while the request is in flight.